A process that uses the thread-based timer emulation (pt::timeSetCallback / pt::timeKillEvent) should exit cleanly whether a timer is still running, a timer thread is sitting idle, a timer has killed itself from its own callback, or a callback calls exit() from inside a tick. Exit must not hang or crash while statics are torn down. That is a lifecycle guarantee users need when shutting down.

The timer emulation keeps worker threads around after a timer is killed so they can be reused, and those threads and their bookkeeping probably live in process-wide statics. At std::exit, static destructors run while these threads may still be waiting, ticking, or inside a callback. If a destructor joins a thread that is blocked inside a callback which is itself running exit(), or a thread touches a mutex or map that has already been destroyed, the process hangs or crashes. I need to look at how the shared state and the threads are torn down. The goal is for timer threads to end along with the statics and never hold up exit, and for an exit made from inside a tick to skip waiting on its own thread.

A death test is the right way to check this, because each scenario really has to end a process. The first scenario puts three cases in one process: an idle reused thread (a started timer that is then killed), a timer that keeps running, and a periodic timer that kills pt::currentTimerId() from inside its own callback. It then calls std::exit(0). The second scenario calls std::exit(0) from inside a periodic callback while another timer is running beside it. Setup failures exit with codes 1 or 2, so a problem shows up as a wrong exit code and a hang shows up as a death-test failure. Neither one can pass by accident.